The month-end benchmark's save figure tells us little. It saves the same sheet again and again without changing anything. That says nothing about a real save after a calculation, where amounts in every row move. It also never separates what the change history costs from the write itself. On a PostgreSQL server, the "floor" it compares against is a row-by-row update, while the program now sends a month in one statement. That makes the floor look slower than what the program can reach. I want the save measured on a changed sheet, the history's share shown as its own row, and a fair server floor.

Right now `monthEndOn` times `SaveGzdata(kYear, kMonth, sheet)` with an empty setup lambda, so every run writes the sheet that is already stored. Once the save compares stored and given amounts (the new GzdataSave code reads doubles straight to compare cells), an unchanged sheet probably skips most of the work. The figure then measures comparison, not writing. The bare floor `bareSave` has the same problem: it updates every row with identical values.

So each timed run needs a sheet that differs from what is stored. I'll add a setup step, `changeEveryRow`, that picks the first item column whose value in row 0 is a double and moves that amount in every row by a cent. The direction alternates with a run counter so the values don't drift. That is about what a calculation after new records does. If no double column exists, I throw: without one the measurement is meaningless. One counter, `round`, is shared across all the save measurements, so each measured save sees a change relative to the previous save, whichever path made it.

For the change history, the store exposes a `History::MeasureWithout` guard, which I scope around a second save measurement. That gives `saveWithoutHistory`. The summary table gets an "of which the change history" row, computed as save minus save-without. The field comment notes that this is measurement only: the program always writes the history. Nobody should read this as an option.

On a server the program now sends a month as one upsert with each column bound as an array through `unnest`. A per-row update floor overstates the gap. So on `Db::IsServer()` I also time `bareArraySave`. It builds one `update gzdata g set … from unnest(?::text[], …) as u(psno, …) where g.xyear = ? and g.xmonth = ? and g.psno = u.psno`. The rows are flattened psno-first, one row at a time, into `ServerArrayLiteral` from RowStream. The floor becomes the minimum of the two bare timings, so it is the fastest bare approach, not a straw man. I choose text or float8 per column from the QVariant type in row 0, because the bench has only the sheet, not the column metadata. An empty sheet defaults every column to float8, which is harmless since there is nothing to bind. On a file database the single per-row update stays the floor, matching the program's one-row-per-statement path there.

I considered reusing the program's own server upsert as the floor. That would hide any overhead it carries, though. The floor should stay plain SQL written in the bench. An update rather than an upsert is also the honest minimum, since every row already exists after the load.

The new includes follow from this: RowStream for the array literal, ChangeHistory for the guard, and `<algorithm>` for `std::min`. To check the result, run the bench on both engines. The save with history should not beat the save without it, and on a server the array floor should come out below the per-row one. If it doesn't, the array binding path in RowStream needs a look. The changed column should also actually differ in the database after each run, which confirms the saves wrote something.